Several fields in the game's data model hold yes/no facts but are stored as plain integers set to 0 or 1: whether a leg has been scheduled, lands or leaves overnight, or is active; whether a plane slot or a loan is in use; and the per-airline "recompute this route's demand today" marks at each airport. Callers test them inconsistently, some with `== 1`, some with `!= 1`, some by truth value, so a stray value reads differently in different places. These should be true/false values everywhere. The side file must keep writing and reading them as 1 or 0.

Today `Flight::scheduled`, `Flight::overnight` and `Flight::active`, `Plane::inUse`, `Loan::inUse` and every cell of `Airport::dailyRefresh` are `int`s. Callers treat them in mixed ways. The new-day pass tests `plane.inUse == 1`. The side reader picks a plane line or a slot line on `inUse == 1` and copies tags on `inUse != 1`. `RouteAsBuilt` demands `dailyRefresh` equal 1. `PlaceLeg` writes `overnight` with a ternary that yields 1 or 0. Nothing in the type stops a 2 from showing up, and a 2 would count as in use by truth value but not by `== 1`. The comments also drift. `departure` is described as 0..95, yet `PlaceLeg` already allows a departure past `kQuarterSlotsPerDay`. The `departureHold` note says the hold is not saved, while the side file writes holds through `AppendHold`.

I want to make each of these a `bool` and keep the `PerAirline` int counters apart from a flags array, so `dailyRefresh` gets its own per-airline bool type. A range check on the existing ints would also work, but it leaves every caller to pick its own comparison. With a bool type the comparisons fall away and the truth tests read plainly. Defaults stay the same in meaning: `active` starts true, and the others start false. The defaulted `operator==` on `Flight` still compares field by field.

Many other places have to follow. All `== 1` and `!= 1` tests on these fields become plain truth tests. `PlaceLeg` assigns the comparison directly. `ScheduleLeg` sets `scheduled = true`. `StartNewDay` fills the refresh rows with `true`, and test setups that launch planes set `inUse = true`. The side file format must not move. A small helper writes each flag as 1 or 0. The reader reads flags, including the clock's `newDay`, through a word reader that accepts only those two values, much as the old `Whole(..., 0, 1)` bounds did. The clock's `running` test turns into a truth test, so that field probably becomes a bool too, and its struct needs a look. The main saved game's writer and reader probably still move these fields as ints, so I will check that they convert both ways and reject values other than 0 and 1.

Tests should pin down a few things. A side file round trip has to reproduce legs, planes and refresh marks exactly, with the flags written as 1 and 0. A side file with a 2 in a flag field must be refused. After a new day, every refresh mark must be set and `RouteAsBuilt` must hold on a fresh route. A leg whose departure or arrival passes slot 96 must come out `overnight`.